The wire layer spells acronyms inconsistently: the JSON helpers and the JSON value alias use "Json", and request identifiers use "Id", while other names in the project write initialisms in full capitals. I want these names to follow one convention, with the JSON type, helpers, tests and request-id type all writing acronyms as capitals. Callers and readers should not have to guess which casing a name uses. Behaviour must stay exactly the same.

The wire namespace declares the alias Json for nlohmann::ordered_json. Its helpers are AppendJson, AppendJsonNumber, AppendJsonString, ToJsonText and FormatJsonNumber. The request parsing code uses RequestId, RequestId::FromJsonText, IdOf and ParseJsonBounded. The client core takes a wire::Json in Call and serialises it with ToJsonText. This mixed casing is the whole problem. None of it changes what the code does, so this is a pure rename to capitalised initialisms: JSON, AppendJSON, ToJSONText, RequestID, IDOf, FromJSONText and so on. I won't add compatibility aliases under the old names. Keeping both spellings would keep the inconsistency alive, and it would let call sites drift back. I also leave ShortEscape, TruncateToInt64 and HexOfInteger alone, because they contain no such acronym.

Every declaration, definition and call site has to move together, or the build breaks. That means the header, the writer implementation, the request parser, the client core and this test file. The test suites get renamed too: JsonNumberTest becomes JSONNumberTest and JsonWriterTest becomes JSONWriterTest, so that test filters match the new names. The expected strings stay as they are. The tests still pin down shortest round-trip number text with NaN written as null, insertion order, and escaping with U+FFFD replacement of invalid UTF-8. Any other users of these names probably exist elsewhere in the project and still need a look, ParseJSONBounded's own definition among them.